A transaction keeps every page it writes in memory until Commit, as dirty cache pages or held pages. A very large transaction, such as a bulk import or a big rebuild, therefore needs memory in proportion to its size and can run out of it. I want a transaction with too many pages pending to be able to write some of them to the database file before it commits. Rollback, a crash or a failed commit must still bring back the file exactly as it was, and no other connection may see the uncommitted pages.

Today TUdbFile stays write-through outside a transaction. Inside one, WriteRaw and WritePageIO leave everything pending in held_ or in the cache. Commit collects the held and dirty page addresses, sorts them and removes duplicates. It then writes the whole journal in one WriteUdbJournal call, flushes the pages into the file and removes the journal, which is the commit point. journalLive_ only means that the current commit's journal is in place. Nothing can reach the file earlier, because the journal is built in one go just before the first database write.

To spill early, the original contents of a page must be in the journal and flushed before that page is overwritten. This can happen several times in one transaction. A second WriteUdbJournal call would not work. It would create the file again and lose the records already saved. Worse, it would read pages that an earlier spill had already overwritten and record those as the "old" contents. So the journal becomes a writer object that stays open. It notes the database size at Begin, appends only pages not journalled yet and below that old size, and writes the counting header at Sync. Close keeps the file, and Abandon removes it. I keep a TUdbJournalWriter member and rebuild Commit on it as well, through a shared PendingPages and JournalPending, so that spills and commit go down one path.

MaybeSpill runs after each pending write. It does nothing outside a transaction, when the limit is 0, when there is no journal name, or after a failed commit. Otherwise, once the held pages plus the dirty pages exceed the limit, it asks OnSpillLocks. The file cannot raise table locks itself, so the owner decides. If the answer is false, the pages simply stay in memory. If it is true, the file journals the pending pages, flushes the dirty cache pages so they turn clean, writes the held pages and counts the spill. I chose this over always spilling, because I2 depends on no other reader seeing the spilled pages.

The journal's lifetime now spans the transaction, so every exit has to handle it. If JournalPending fails before anything of the file was written, it abandons the journal. Once journalLive_ is set, the file was or may be touched, and the journal must stay. Commit now journals whenever pages are pending or the journal is live, so the final Sync covers a transaction that spilled everything. It closes the writer before RemoveUdbJournal. Rollback restores from a live journal, whether it came from a spill or a half-failed commit, and otherwise abandons it. Close keeps a live journal for the next open and drops one not yet in use.

RecoverJournal needs a guard. During a spilled transaction our own hot journal exists, and a lock taken meanwhile would restore it under us and undo our spilled writes. With journalLive_ set it must return false. Rollback alone restores that journal, and a retried Commit completes it. spills_ resets in StartTransaction. The header comments on I2, AfterCommitWrite and the journal format need updating to match.

Tests should use a small spill limit and check Spills() and commit results. A Rollback after spills must restore the file byte for byte and cut off grown space. A page written in two spills must be journalled once, with its original contents. A crash after a spill, through AfterCommitWrite, must recover at the next open. If OnSpillLocks returns false, no spill may happen, and a lock during the transaction must not trigger recovery.